The provider server's worker threads each copy the master listening context when they start, while the main thread is already accepting connections on that same master. That copying races with the accept loop and can corrupt state. Each worker's context should be set up before accepting begins, and the server should fail cleanly if no worker can be set up.

Right now `RunProviderServer` launches each `Serve` thread with the `master` soap pointer. Inside the thread, `Serve` calls `soap_copy(master)`, and by then the main thread may already be looping in `soap_accept(master)`. So the copy reads master's fields while accept is changing them, which is a data race. If a copy fails, that worker just returns quietly. If every copy fails, the accept loop still runs with nobody to serve the queue.

I'll do the `soap_copy` on the main thread, inside the spawning loop, before the accept loop starts. Each thread then gets its own copy, and `Serve` just uses the pointer it is given. I'll add a comment saying why. A copy that fails skips that thread. If `workers` ends up empty, I free `master` and return 1 rather than accepting connections that would never be served.

A test should pin down that the server still serves with several threads, and that it returns 1 when no copy succeeds. I still need to check that whoever cleans up the copies at the end of `Serve` matches this new ownership.